The report design frame in the reporting tool can only run the typed SQL into a grid and edit key fields and captions. A report designer has no way to see or edit a column's properties, such as editor type or format. They also cannot set footer or group summaries from a menu, copy a report's settings to another report, or copy the report id. The FastReport actions are also missing: creating a default laser or dot-matrix design, opening the design, and a grid preview. There is no cross-table view of the result. The grid's filter row and header sort are not applied by the database. The frame also runs SQL without checking that the user may design the report. Designers need all of this to build reports without leaving the tool.

Today TfrmDesign builds a vertical splitter with the SQL memo on top. The lower part is a horizontal splitter holding the grid placeholder cxGrid1 and a small side form with cbKeyFields and txtReportId. updateActions enables a fixed set of actions. AShowAsFR depends on the FastReport design being longer than 10 bytes, and AShowAsFRExecute lives in this file. The event filter only tracks the table view's focus for OnGridEnter and OnGridExit. Load and ASaveToServerExecute run with any designer, and nothing checks rights.

I want the lower area to become a tab widget, DPage, with its tabs at the bottom. The first tab, "Liste", is the existing splitter. The side panel becomes a vertical layout: the existing form on top and a QTreeWidget, cxVerticalGrid1, under it for the focused column's properties. That panel's stretch goes from 1 to 2 so the property grid is readable. The second tab, "Çapraz", holds three field combos, an aggregate combo, a "Hesapla" button and a QTableWidget. The pivot is computed by the database through GROUP BY rather than in memory, because report results can be large. ExecuteQuery fills the field combos from the same field list as cbKeyFields. Load clears the pivot table, and when there is no designer it also clears the combos and the property tree.

For the grid, I install the filter on the viewport so a right-click there opens popContent. That menu holds copy/paste settings and two submenus, one for footer summaries and one for group footer summaries. Footer context menus need the FooterBar itself. It may only be created once the grid is first shown, so I watch ChildAdded on FGridView as well as doing an immediate findChild. Clicks feed ColumnClicked, and Ctrl toggles a column in the selection. currentColumnChanged refreshes the property grid. The filter row's change and the header's sort both reopen the grid, so the database does the filtering and sorting instead of the proxy model. The pivot button, the menu picks and the grid reopens go through ui::guarded so that errors surface the usual way.

The new actions are ASqlWizard, the two FastReport design creators, ADesignFR, AShowGridPreview, ACopySettings, APasteSettings and ACopyReportId, plus AColCaption and AColFilterCaption, which only carry the focused column's caption and editor type. ACopyReportId sits as a trailing icon in txtReportId. Creating a design is only allowed while the design is 9 bytes or smaller, meaning effectively empty. ADesignFR requires a non-empty design. Paste is enabled only if a grid exists and the clipboard text starts with "~copyReport:". AShowAsFR now only needs a grid, since it can build from the columns. Its Execute moves out of this file, probably to the main window or the preview code, and that needs a look. AUpdateFromServer is now disabled for new reports.

Rights: Load calls RequireDesignRight before touching anything when given a designer, and ASaveToServerExecute calls it before saving. FreeAll sets FDestroying around releaseGridView so the property-grid refresh does not run on a half-torn-down grid. FSelectedCells is cleared at every reload. Because the header declares DesignGenerator as a static hook and new public methods (PivotSql, GridSql, SetProperty, SetSummaryKind), the header and the reporting test file change alongside. The tests also switch to TFReportingToolMain::RibbonActions to enumerate toolbar actions, probably because some actions are now inside menus.

Tests should pin down several things. PivotSql should produce the right GROUP BY for each of the five kinds. A footer menu pick should set the summary kind on the selected columns, and Ctrl-click should toggle the selection. Paste should stay disabled without the clipboard marker. Load should refuse without design rights. The footer's context menu should work even when the footer appears after makeGridView. Every action should still leave a working window.